When a replay reaches the end of its data, the engine's final work runs last, and that work includes writing the SLAM map file. If it fails, for example because the map cannot be written, the replay should end with that exact error, and the caller should see it once. The failure must not be swallowed or repeated, and it must not happen before every line has been replayed. After it, the replay should count as finished and replay no further lines.

The replay lifecycle tests already cover a line that fails and reaches the caller, and engine settings being forwarded until the end of the data. Nothing yet pins down what happens when the engine's end-of-data work throws. The async SLAM worker's finish now processes its queue and then runs the driver's final work on the caller's thread, so that failure becomes the caller's to handle. The replay is the caller that has to carry it out to runReplay. I need to check that the replay calls the engine's finish only after the last line and exactly once. It must not catch and log the error. It also must not call finish a second time during teardown.

The test writes two gyro lines and installs an onFinish hook on the RecordingEngine. The hook counts calls, checks that both lines are already in the log, and throws "failed to write map.bin". The test asserts that runReplay rethrows that exact message, that finish ran once, that isFinished() is true afterwards, and that replayOneLine() returns false. If the replay code currently marks itself finished only on success, that part needs adjusting.